Reading a text by path from a JSON object is slow in song-heavy runs: each read evaluates two or three scripts (the kind, then the text or the number), and each one costs a compilation. I want one evaluation per read, with exactly the same texts as today.

Today `GetText` first calls `GetType(path)`. For a number it then calls `GetNumber` and formats the result with `ToText`, which the comments say writes "%.13g". Anything else goes to `host_->EvalText`. So every read compiles at least two scripts. I plan one script that returns the value's text with a leading tag, 'n' for a number and 's' for anything else. On the C++ side I read a tagged number with `from_chars` (NaN becomes 0, as `GetNumber` reads it) and pass it through `ToText`, so the output stays the same. Paths that are empty or begin with "[" keep the old route, because their numbers deliberately come back in the engine's own form.

The risks are in how values are told apart and how numbers are formatted. A string such as "n5", "s", "" or "007" must come back unchanged and never be read as a number. The engine's String(-0) is "0", so -0 needs its own case. The number's text must read back as the same double, so 1e21, 1e-7, 0.1e1 and the largest double must still give their "%.13g" forms. Booleans should give "true", and an object should give "[object Object]". The text-by-path test table should pin all of these cases.